Some source files don't follow the project's formatting style. One-line `if` bodies sit on the same line as their condition, empty constructor bodies take two lines, and comment spacing after a closing namespace brace varies. This file and related ones should match the agreed layout, so that diffs stay clean and a formatter run changes nothing.

In `LwImageRegion`, the constructor has an empty body spread over two lines. `Serialize` puts its early `return false` on the same line as the `OpenRack` check. Sibling files such as `LwRealSpaceGrid::LoadSave`, the info map helpers, `RfaParameters` and `LwCRMsg` show the same habits. Other inconsistencies there include one-line function bodies, `} // namespace` with a single space, and lambdas wrapped differently. The goal is a uniform style: a guarded statement always goes on its own indented line, and an empty body collapses to `{}`. This looks like what a shared formatter configuration produces, so I'm applying that layout rather than hand-picking which spots to fix.

Behaviour must not change at all. Only whitespace and line breaks move, so no condition, default value or rack name changes. No new test is needed. The check is that the existing serialization round-trip tests still pass, and that running the formatter again leaves this file untouched.